When the activity log can't be written, an Apply, a Restore, or putting back a kept archive today fails silently. The user never learns that the run left no log entry. Each of these runs should tell the user when its entry could not be written. In the window, that goes in the run's own message. On the command line, it goes to the error stream. The run should still finish as it does now.

Today LogApply, LogRestore and LogKeptAside return void, and their comment says a log that cannot be written never stops a road. ApplyOptions, RestoreHost and PutBackKept log and then return nothing about the write, so any write failure is lost before it reaches a caller. I want the log functions to return whether the entry was written. I also need to carry that flag back through the roads without changing what PipelineResult means. Applied already bundles the result with the report, so I'll add a `logged` field there. For RestoreHost, PutBackKept and OfferKeptArchive I'll return a small struct pairing the result with `logged`, defaulting it to true. I won't put the flag inside PipelineResult, because EnsureTree and the other roads don't log.

The callers then have to change. The window's Tell should take the flag and append the note to the outcome message. When the outcome message is empty, the note must still show on its own. The console verbs print the note once to the error stream and leave the exit code alone. While I'm in OnSetFolder, it should offer the kept archive of the newly chosen host as well. Tests should check that a failed write produces the note in both places, that a successful write adds nothing, and that the outcome and exit code don't change either way.